Damaged or truncated JPEG files currently decode as if nothing were wrong. libjpeg quietly fills missing or broken data with flat blocks, and we report a normal picture. The caller cannot tell a clean image from a patched one. A sequential file that stops before any real rows, or right after its first scan header, still produces a picture that is only filler. Damaged JPEGs should still open with whatever decoded and be flagged as damaged. Files with no real image content should be rejected as corrupt, as the other decoders are being changed to do.

Today `InitErrors` sends fatal errors to `ErrorExit` through the `setjmp` jump and silences `output_message`, and it keeps libjpeg's stock `emit_message`. Warnings therefore go nowhere. When entropy data is cut off or garbled, libjpeg raises a warning, pads what is missing, and carries on. `Decode` sees `Status::Ok`, applies the orientation and returns a picture that is partly synthetic, with nothing on it to say so. The picture type has a `damaged` flag that the other decoders are starting to set, and this decoder should set it too.

I'll install my own `emit_message`. Trace messages arrive at levels other than -1 and I'll ignore them. For real warnings I'll look at `msg_code`. `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` mean the picture is damaged. `JWRN_JPEG_EOF` also means the data ended early. The first time it fires on a decompressor I'll note that, along with `output_scanline`, which is the number of rows already handed out at that point. The state goes in `ErrorManager` because the handler only receives the common struct. Other warnings, which concern odd markers or metadata, leave the pixels alone and shouldn't count.

Getting the damaged flag right is not the whole job, because some damage leaves nothing worth showing. If `jpeg_read_header` comes back with `bytes_in_buffer` at 0, the file ended right after the scan header and there is no entropy data at all, so I'll return `Corrupt` at once. Then there is the sequential file that runs out before its first rows were output. In that case `rowsAtCut` is 0 and everything is filler, so that should become `Corrupt` too. Progressive files are different. libjpeg consumes all of their input inside `jpeg_start_decompress`, so `output_scanline` is 0 there even when earlier scans already give a usable coarse picture. That is why I'll read `progressive_mode` before `jpeg_destroy_decompress` and keep the rows-at-cut rule to sequential files only. A simpler rule such as "any EOF warning means corrupt" would throw away pictures that are mostly intact, which is the opposite of what the task asks for.

Two related points come up in the same area. First, after `jpeg_start_decompress` the rows are written into buffers sized for the component count and dimensions we asked for. I'll check `output_components`, `output_width` and `output_height` against those expectations and leave the status at `Corrupt` if they disagree, rather than trusting them. Second, `orientation` is a local in `Decode`, the function that calls `setjmp`, and it is modified through a reference after that call. I'll move it into `DecodeJob` with the other state that outlives the jump, which matches the rule the PNG decoder follows. Whether anything reads it after a jump today still needs a look, but the job is the right home for it anyway.

I'll set `picture.damaged` after `ApplyOrientation` rather than before. That call probably rebuilds or swaps the picture, and the flag must not get lost along the way. On every failure path `Reset` still clears the picture as it does now.

Tests should cover these cases:
- A baseline JPEG truncated mid-scan decodes `Ok`, has `damaged` set, and its top rows match the intact decode.
- The same file cut right after its SOS header returns `Corrupt`.
- A sequential file cut before its first MCU row completes returns `Corrupt`.
- A progressive file cut after its first scan returns `Ok` with `damaged` set.
- A file with a flipped byte in the Huffman data is flagged as damaged.
- A clean file reports `damaged` false and still gets its EXIF orientation applied.